The boundary test's comment says 3200 draws, but the loop makes 200. When a draw repeats or has the wrong length, the failure reports only a count or a set of lengths, never the boundary at fault. The comment should match the loop, and a failing draw should be named.

The test draws 200 boundaries from qel::http::MakeBoundary. It collects them in a set, their characters in another set, and their lengths in a third set of char16_t. Afterwards it checks that the seen set holds 200 entries and that the lengths set is exactly {16}. The comment above it claims 3200 draws, which the loop does not do. Also, when a duplicate or a bad length turns up, the two aggregate checks show a size or a set of lengths. Neither names the boundary that failed.

I check each draw as it comes. I use the bool from seen.insert to catch a duplicate and test GetLength() == 16 in the same EXPECT_TRUE, streaming b.ToStdString() so any failure names the boundary. That makes the lengths set and the two closing checks unnecessary. The alphabet-coverage check over used stays as it is. The comment changes to say 200.